When the CLI's `--registro` points at a place that cannot be written, such as a missing folder or a directory, the run still does all its searches and may write `--guardar` output, and only fails at the very end. Such a ledger path should be refused up front, with a clear message and exit code 2, before any search runs or output is saved.

Today `CliLedger::verify` returns early when the ledger is inactive. Otherwise it only reads the existing ledger through `readLedger` and throws `StatisticsStop` if the contents are damaged. Nothing checks whether a line could actually be appended later. Because the ledger is written only after the searches and controls, a bad path is found late, after the work and the saved file have already happened. I am adding a `writable` check at the start of `verify`, run before the ledger is read. If the file exists, it must be a regular file that `access` reports as writable. If it does not exist, its parent folder, or "." when there is no parent, must be a writable directory. A failure throws `StatisticsStop` naming the quoted path. Opening the file to test it would create or touch it, so this stays a no-write approximation.

The test covers both cases: a file inside a missing folder, and a directory given as the ledger. For each it expects exit code 2, empty stdout, and stderr containing "No se puede escribir en el registro «…»". It also expects out.amtz not to exist, which confirms the refusal comes before the output is saved.